When an overlay (such as a full-screen cover or alert) closes, keyboard focus does not go back to the widget that had it before the overlay opened. Users have to click back in before typing or navigating by keyboard. Focus should return to where it was, provided that widget is still visible.

Today Overlay::open sets the geometry to the parent's rect, raises the overlay and shows it. Overlay::dismiss disconnects from the presenter, dismisses whatever this overlay presented, hides itself, runs the close action, emits dismissed and deletes itself later. Nothing tracks focus. Once the overlay hides, whatever focus it held is simply lost. I'll record QApplication::focusWidget() at the start of open() in a new member, m_focusBefore. It has to be a QPointer<QWidget> because that widget may be deleted while the overlay is up. That can happen, for example, when the page beneath is torn down. It also needs a QApplication include.

In dismiss(), right after hide(), I'll restore focus with setFocus(Qt::OtherFocusReason), but only if the pointer is still live and the widget isVisible(). Setting focus on a hidden widget would be pointless. I do this before runCloseAction so the close handler can still move focus elsewhere if it wants to. A nested overlay already dismissed by dismissAllPresentedBy has restored its own focus by this point, which is fine. A test should open a cover while a line edit has focus, dismiss it, and check that focus is back on the edit. It should also delete that edit while the cover is open and check that dismiss doesn't crash.